The convert command rejects 1m as an edition, even though a 1m edition is a real option users need to convert. Convert should accept 1m, 5m, 10m or best. A bad --edition value should get an error message listing exactly those choices, so users know what is allowed.

Today, `convert --edition` accepts 10m, 5m or best, and its error text says exactly that. The `files` command has its own wording: 10m, 5m or both. The cross-command test TheSameMistakeGetsTheSameWordsFromEveryCommand pins both messages. The need is for convert to also take 1m. So its parser has to recognise the new value, and its message has to list the choices in ascending order: 1m, 5m, 10m or best. The message layout stays the same: the "tesselo-cli: convert:" prefix, the quoted bad value, and the "try convert --help" hint.

I leave `files` alone. Its expected text stays "10m, 5m or both", so I shouldn't widen it or force the two commands to share one list. The list of choices probably lives next to the convert option parsing. The help text and whatever reads the chosen edition will probably need a look too, so that 1m really flows through. The test should keep proving that 'both' is still rejected by convert, with the new list in the message. A separate check that `--edition 1m` parses would be worth adding.